The expression parser both builds the tree and asks PCRE2 whether the pattern compiles, so the PCRE2 verdict is tied to the model. The tree should be buildable without an engine. Callers that need the verdict should still get it from the dialect layer, which already owns the compile options.

Today parseExpression(pattern, options) takes DialectOptions and fills tree.ok, errorCode, errorOffset and errorMessage itself by compiling with PCRE2. That ties the model to one engine and to the dialect's compile context. I am narrowing parseExpression to the pattern alone, so tree.ok stays false until something checks it. The dialect side gets a reader that parses and then compiles with dialectContext() and dialectOptions(). I am not leaving an options parameter on parseExpression, because that would keep the engine coupling. I also keep the compile context per thread rather than rebuilding it on each call. If the context cannot be created, the tree reports a no-memory error instead of crashing.

Every caller that relies on ok now has to switch to the reader and include its header. That covers this fuzzer, the backtrack alarm, the prefilter, the benchmarks and the tests. Here the fuzzer compares tree.ok with PCRE2's verdict for the same caseless and multiline options. So the options must still reach the reader, or the checks that ok, the error code and the offset match PCRE2 would start failing. The existing agreement tests with PCRE2 should keep passing once they call readExpression. A test should also confirm that parseExpression on its own leaves ok false.